Decoding a multi-colour object is slower than it needs to be. The inverse wavelet step for each colour decomposes the same shape mask again, although the shape does not change between colours. The mask work should happen once per object and be reused, so decode time drops while every decoded pixel stays exactly the same.

Today DWavelet allocates four sample planes for each colour. It loads SMask into one of them and runs matrix_mask_emerge on it. It then calls do_IDWT_Mask to get the decomposed mask, and only then calls SA_IDWT with that decomposed mask and the spatial plane. SMask holds only 0 and 1, so this decomposition is the same as the FMask that FormFMask already builds once for the object. Repeating it for every colour is pure waste. I will load FMask straight into the decomposed plane and drop the spatial mask and its decomposition.

SA_IDWT still needs a plane for its last argument, so I will give it a fresh scratch plane called rebuilt. I still need to check SA_IDWT itself. It probably only writes the rebuilt mask into that argument. If it reads the emerged SMask from it, an empty plane would change the output. I also need to confirm that FormFMask applies whatever matrix_mask_emerge does, so that FMask matches do_IDWT_Mask's result exactly. The null check and the cleanup loop have to list the new set of planes. A test should decode multi-colour objects and compare the pixels with the current output, including shapes with odd width or height and several levels.